Charts should tell screen readers about their bars: one node for each point of each active series, named with the text of the hover tip. The nodes must stay correct when a series is added, cleared, toggled or gets new points. Otherwise a reader lists bars that no longer exist, or misses new ones.

The chart is getting an accessibility object. It caches one part per bar, indexed across the active series in order, and clears that cache in DropParts. The cache is only valid while the set of points stays the same. In TChartSeries today, SetActive, Clear and AddPoint only repaint. Nothing tells the chart that its list of bars has shifted, so cached nodes would keep pointing at the wrong series or at indices past the end. I'm adding a SeriesPointsChanged hook on TChart and calling it from each of these places. In SetActive and AddPoint it goes next to the existing Repaint, and in Clear right after it. AddSeries on the chart calls it too.

Each call in the series sits behind a chart_ null check, because a series that isn't attached yet has no chart to tell. Add probably routes through AddPoint, so it should be covered too, but I'll confirm that. I could rebuild the nodes on every paint instead, but that would drop them on every zoom or scroll, even though zooming only changes bounds and off-screen states. Tests should add a point, clear a series and toggle Active, and then check that PartCount and the part names match the new bars.